The benchmark table's Black-Scholes implied-volatility entry still times only the plain 27-price bisection and holds it to the 2.0 bound against QuantLib's blackFormulaImpliedStdDev. The skew search now reaches the same doubles with a handful of price evaluations. The table should time that faster search against QuantLib under the bound. The old bisection should stay as a reference timing, so the speedup shows.

Today BlackScholesRows times our search, a bisection over GbsCall that takes 27 prices, against kx::peer::QlImpliedVolatility in turn. It uses MedianSecondsInTurn with 15 rounds and 2000 calls a side, cycling through `markets` with the shared `at` counter. The result goes in as a single row with a 2.0 bound. GbsSkewSearch no longer calls BisectVolatility for each strike. Its searches go through a new GbsBisectVolatility in black_scholes_search.h, which gives the same doubles with far fewer price evaluations. So the row that carries the bound measures code the skew search no longer runs. I keep the old row for reference and rename it so it says plainly what it is: BisectVolatility over GbsCall, 27 prices. I give it 0.0 where it had 2.0, which probably means it stops being held to a ratio. That is worth checking against how Row's last field is read. I add a second timing with the same round and call counts that calls GbsBisectVolatility directly, and give that row the 2.0 bound.

The direct call has to match the priced problem. It needs OptionSide::kCall and model type 1. It takes the market's spot, strike, rate and dividend, a foreign rate of 0, and the same our_targets entry. I pass CompareMode::kAbsolute and AbortPolling::kOff. I still need to check that the remaining arguments, in particular the literal 1 and the 0 after the target, are what the header expects and agree with the timed old search. I also need to include black_scholes_search.h. OptionSide now lives in the common header, so it should resolve here. Outside this file, the skew test grows to 300 strikes so that it still reaches two threads with kGbsParallelSearches at 512. That test should confirm that the doubles match element by element.